In the Qt scope view, the mouse does nothing on the screen today. A user cannot drag a channel or math marker to move a trace. They cannot drag the trigger level or the horizontal position marker, and cannot double-click a marker to reset it. Clicking the grid does not place a measurement cursor, and hovering over a marker gives no feedback. These gestures are basic to using the scope and need to work.

The model interface the view talks to only covers rendering, channel state and commands. It has no way to report where the grid and the markers are, or to turn a screen point into a channel position, a math offset or a horizontal time. So the view cannot hit-test or translate mouse moves. I'll add virtual methods for the grid rect, the channel, math and horizontal marker points, their current values, and the point-to-position conversions. I'll also add trigger-mode hooks (hit test, drag step, reset level) and cursor placement. Trigger modes each have their own levels and post their own move or set requests, so I'm delegating to the mode instead of exposing levels directly.

Each method gets a default body. Markers default to a far-off point like (-100000, -100000) and the grid to an empty rect, so nothing is hit. That way existing implementations still compile, and a model without a screen quietly ignores gestures. The product model then forwards to the screen, horizontal, math, trigger and cursor-measurement objects. It null-checks each one. The test fake gets a fixed grid, marker spots and simple linear mappings. Tests should pin down four things: dragging clamps positions, a double-click only resets a value that isn't already zero, the trigger drag gets a final step, and cursors are placed only inside the grid.